When a desktop tool is run this way, its error output is captured into memory and then never used. The tool should be run the way a user's own programs would be, and only its success and standard output should be returned. Any stray diagnostics it prints should be dropped instead of buffered.

Today runProgram hands g_spawn_sync a pointer for standard error, so GLib pipes and collects everything the tool writes there. It wraps that buffer in a GCharPtr and copies it into ProgramResult::errors. Callers probably only look at succeeded and output, so the captured error text costs a pipe and a copy for nothing. The errors field implies a contract nobody relies on, but I still need to check every use of ProgramResult::errors across the project and drop those uses.

I could keep the field and just never read it, but that leaves the capture in place. Passing nullptr for the stderr pointer on its own would let the child inherit our stderr and clutter our logs. I add G_SPAWN_STDERR_TO_DEV_NULL next to G_SPAWN_SEARCH_PATH, which needs an explicit GSpawnFlags cast. Then I remove the field, the local, its owner and the third initializer. Success is still ran combined with g_spawn_check_wait_status. A test should show that a tool writing to stderr still returns correct output and success status.